The sources are formatted inconsistently. Some lines run past the column width used elsewhere, others are wrapped well short of it, and some one-line function bodies sit next to multi-line ones. I want the whole project, fuzz harness included, to follow one formatting style so that reviews show real changes instead of layout noise, and so that an automated format check can pass.

In this fuzz harness, a few statements run past the width the rest of the project uses. One is the ternary in ConsumeText that turns a byte, or a following 16-bit value when the byte is 0xF0 or above, into a WideChar. The others are two Require calls in Step, for SplitOnBlank and StripPrefixNoCase. The fix is to run the project's formatter under one shared configuration and accept its output everywhere. Hand-editing only the lines that look long would leave the next formatting pass to disagree again. The same run wraps long lines in the benchmarks and tests, joins lines elsewhere that were split too early, and expands short one-line function bodies.

This is layout only. The condition `byte < 0xF0`, the order of the ConsumeIntegral calls on the FuzzedDataProvider, and the Require messages must stay exactly as they are. Changing the order in which input is consumed would quietly change what existing corpus entries exercise. I wrap the ternary at the colon and break each Require before its message, leaving the expressions untouched. To check, the harness should still build and replay its corpus with the same results, and the formatter in check mode should report no differences across the project.